At exit, the fuzz helpers' scratch-file cleanup reads the path from a string that may already have been destroyed. That is undefined behaviour and can leave /tmp/jt_fuzz_* files behind or trip sanitizers. Cleanup at exit should reliably remove the scratch file without touching destroyed objects.

Today `fuzz_file_path()` builds its static `path` string in a lambda. Inside that lambda it calls `mkstemp` on a local buffer and registers an `atexit` handler that calls `fuzz_file_path().c_str()`. The registration happens before the static's initialization completes. Exit handlers and static destructors run in reverse order, so this handler probably runs after `path` is destroyed. Calling `fuzz_file_path()` from it then hands back a reference to a dead string.

I considered moving the `atexit` call after the initializer, or leaking a heap string. The simpler fix is to move the `mkstemp` template buffer itself into static storage. `mkstemp` rewrites it in place with the real name, and a char array has no destructor, so the handler can `unlink(name)` directly. The string is still built from that buffer, so callers keep the same reference. The new JTZ harness's side file follows the same pattern. A check should pin down that a short fuzz run leaves no scratch file behind and exits clean under the sanitizers.